Several GUI tests answer a modal dialog through a zero-delay timer. If a check inside that callback fails, it returns early and leaves the dialog open, and the test then hangs in the dialog's event loop. Every test that drives a modal dialog should close it even when a check fails.

Today the merge-dialog test in this file schedules its answer with QTimer::singleShot(0, merge, ...). The callback records whether merge is visible, then clicks Button2. A failing QVERIFY or QCOMPARE inside such a lambda only returns from the lambda, so the modal loop keeps running. The other test files use the same pattern. Only the main-form fixture's whileOpen and whileModal helpers reject the dialog afterwards. Rather than copying that cleanup into every test, I'll put one helper, TestSupport::whileOpen, in a shared GUI test header. It runs the answer on a zero-delay timer parented to the dialog and then rejects the dialog if it is still visible.

In this file I include that header, drop the QTimer include, and pass merge and the same lambda to the helper. The normal path is unchanged: Button2 closes the dialog, so the reject is skipped. The fixture helpers become thin wrappers around the shared one. The test itself still checks that shown was set, so a dialog that never opened still fails.